Several spots in the simulator sources pack more than one statement onto a line or run past the project's line-length limit. Examples are single-line if/else-if chains, a one-line for loop with a long body, and switch cases that put several assignments on one line. These lines do not match what the formatter produces. A formatting check flags them, and the noise makes real diffs harder to review. The code should be reformatted to house style with no change in behaviour.

In ParseNumber, the digit classification is an if / else-if / else-if chain where each branch sits on one line with its assignment. In Fields, the button loop keeps its emplace_back call on the same line as the for header, and that line runs long. The hub source has similar cases: several statements inside a single case label, and a long return, deadline computation and guarded DeliverNotification call. The formatter would break all of these, so the files are probably not clean under it today.

I intend to apply formatter-style layout by hand. Each controlled statement goes on its own line, indented under its if, else-if or for, without adding braces. This matches what the formatter emits, keeps the reformat minimal, and avoids a second style churn later. Switch cases get one statement per line, with break on its own line. The semantics must be identical: same conditions, same order, same digit arithmetic, and the same field names and order in Fields. No test asserts behaviour here. Existing parsing and field tests should still pass, and a clean formatter check is the confirmation.